The screen tone is currently split in two: its negative parts darken the map scene through the drawing brightness while the scene is drawn, and its positive parts are added as a box afterwards. The tone should instead be applied once to the finished scene, keeping the same pixel results, so it no longer depends on how the scene is drawn.

Today, ApplyScreenTone(false, false) sets the drawing brightness to 255 + c for each negative component, and leaves it unchanged when all three components are positive. That brightness then stays in force for everything drawn in the map scene and between its steps. After the scene, the add blend is set and positive components are drawn as one full-screen box. Whether the darkening lands depends on every scene draw honouring that brightness. I would rather treat the tone as one effect over the drawn scene. So I am changing the behaviour: "before" and "reset" both put brightness back to full, and "after" runs one pass over the draw target, clipped to the screen. Each channel is scaled by its level (negatives clamped at -255) and then gets its clamped positive add. A zero tone returns early, but the add blend stays set as before. The flash box becomes a similar blended pass with a clamped alpha.

The header comment has to say this. The tone test should check that brightness stays 255 on every channel during the scene, while the grey map still ends at the same pixels, such as 0x962746 for (100, -55, 20).